On Windows, a command button that names a picture shows only its caption, and the tooltip text a program sets on a control never appears when the mouse rests on it. Forms that rely on small icon buttons, such as a "browse" folder button, and on hints therefore look and behave differently than intended. An icon button should show its icon, and show its caption again if the picture is taken away. Each control's tip should follow the model, with an empty text meaning no tip. In a drop-down combo box, changing one entry, clearing the list or moving the selection should update only what changed and keep the text the model holds in the field.

Today `CreateControl` makes every command button a plain `BS_PUSHBUTTON`, whether or not the model's `CommandButton` is an icon button. A picture therefore never reaches the window. Tooltips have no home at all: the form window keeps no tooltip control, and `ControlChanged` probably lets `Change::Picture` and `Change::ToolTip` fall through unhandled. The combo box has a related roughness. `Change::ItemChanged`, `Change::ItemsCleared` and `Change::ListIndex` all go to `ShowList`, which probably rebuilds the whole list for what is often a one-entry edit or just a new selection.

For pictures I keep the system button and give it `BS_ICON` with an `HICON` through `BM_SETIMAGE`. I do not owner-draw it, because the button then keeps its focus, default and pressed looks for free. A new `ShowPicture` loads the icon through a helper, `win32::LoadPictureIcon`, at the parent window's DPI. It sets or clears `BS_ICON` according to whether an icon came back, so a button whose picture goes away shows its caption again. The button does not own the image it is given, so I destroy the icon it returns when I replace it. I also destroy the last one in `ControlProcedure` on `WM_NCDESTROY`, before the original procedure is put back. That check is limited to windows whose class is "Button", compared without regard to case because I create them as "BUTTON". For check boxes, option buttons and frames, `BM_GETIMAGE` just returns null. `ShowPicture` runs at creation for icon buttons and again on `Change::Picture`.

For tips I want one tooltip window per form rather than one per control. I create it in `CreateControls`, owned by the form window, and store it in `FormWindow::tips`. `Unloaded` destroys it as well, though a window it owns would go with the form window anyway. I register the class by loading comctl32 once into a static, not through an init call elsewhere; if the load fails, there are simply no tips. Each control is a tool keyed by its own HWND with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip watches the mouse itself and I need no relaying in the procedures. `ShowToolTip` always deletes the tool first and adds it back only for non-empty text. That makes it safe to call at creation and on every `Change::ToolTip`, and it means an empty text leaves no tool behind.

For the combo box I handle each change on its own. For `ItemChanged` I delete and insert that one string at its index. Deleting the selected entry drops the selection, so I set `CB_SETCURSEL` back to the model's `ListIndex` afterwards. For `ItemsCleared`, `CB_RESETCONTENT` is enough. For `ListIndex` I set the current selection, but in a drop-down combo that copies the entry's text into the edit field. The model's text may differ, so each of these paths ends with `ShowText` to put the model's text back.

Some edge cases need care. The style of an existing button changes at run time, so I invalidate it so the change is drawn. A tool added for a control that is later destroyed goes with its window through the subclass, and the tooltip window itself goes with the form. Reshowing a hidden form modally is a separate owner fix handled in `Shown`.

The tests should pin down the visible results. An icon button created from the form has `BS_ICON` and a non-null `BM_GETIMAGE`, which relies on the picture resource sitting beside the test program. After `SetToolTipText` on a button, the tooltip window owned by the form answers `TTM_GETTEXTW` for that button's HWND with the same text. Combo box selection and item edits are worth covering too, by checking that the field keeps the model's text.